The ledger test that checks deletion is reserved for the super administrator and that a second delete of the same row reports it as gone is written as a plain standalone test. It builds its own separate test apps, so it runs only once. The sibling ledger tests are parameterized and run once per configuration. This test should run under that same parameterized fixture, so the permission and missing-row behaviour is checked for every configuration the other ledger tests cover.

Today the test makes one TestApp logged in as "小王" and inserts a row, checks that DeleteLedgerEntry is refused with NotAllowed and that the "other" table still has one row. It then makes a second default TestApp, presumably signed in as the super administrator, deletes its own row, and expects a repeat delete to return Gone. Because it is a plain TEST, none of this runs under the configurations that LedgerLogicOn supplies to its TEST_P cases, such as PickListsSkipEmptyValues. I will turn it into a TEST_P on LedgerLogicOn and use the single fixture ctx() throughout. To change role, I call ctx().session.SetUser with "小王" and then with kSuperAdministrator, both using the "735" value the bank test uses, instead of building a second app.

Sharing one database has a cost. Both inserted rows now land in the same "other" table. The count of 1 is still correct, because it is checked before the second insert. The super administrator's delete acts on its own new id, so the refused row stays in place, which is harmless. The test has to keep proving three things: the operator is refused and nothing is removed, the super administrator's delete succeeds, and a repeat delete reports Gone. The IdOfText assertion at the end stays as it is. The bank test gets the same conversion alongside this one. That one also checks that the row count is still 2 after the refusal.